Editing a document can fail halfway and leave its reference graph partly updated. A failed renaming can move some references and not others, or leave stale or missing entries. For example, `move_value` reports its own allocation failure and carries on while the caller has already changed other things. Removing a long value can also silently fail when its upper-cased key cannot be built. I want every graph change that belongs to one edit to either happen completely or leave the graph exactly as it was. Removals should never fail.

Right now the reference map offers only coarse operations. `RefMap::add` and `RefMap::move_value` are noexcept and report their own allocation failures under a qualified name, then return as if the work were done. `RefEntry::take_all` reserves room inside itself and throws with both entries unchanged. `RefMap::remove` builds an `UpperKey` and, if that fails for a long value, just leaves the entry. For loading, reporting a failure and moving on is fine. For an edit that touches several fields or tags, it is not. By the time `move_value` fails, earlier registrations in the same edit have already landed, and the caller cannot undo them.

The fix I want is to split each operation into a part that may throw with nothing visible and a part that cannot fail. `add_key` works on an already upper-cased key and throws `std::bad_alloc` with the map unchanged: if it created the tag or the value entry, it erases them again when the entry's `add` throws. `remove_key` and `drop_if_empty` are noexcept. The whole-entry move becomes `prepare_move` followed by `commit_move`. `prepare_move` creates the target entry and reserves room through a new `RefEntry::reserve`, so `take_all` can drop its own reservation and become noexcept. It returns whether it created the entry, so an abandoned move can hand it to `drop_if_empty`. `prepare_requeue` and `requeue` cover a value whose text changes only in case: the key stays the same, but the location goes to the end of its entry, as a removal plus a new registration would leave it. A staging object on the document side, `GraphEdit`, drives these. The document's `register_values` runs one, and the inline edit code is replaced. I prefer this to snapshotting and restoring the whole map, which would cost far more than the edit itself.

Several conditions need care. `commit_move` is only safe if nothing is added to the target between prepare and commit, because the reserved capacity would otherwise fall short; the comment has to say so. For `remove`, I will find the entry by its key when one can be built, and otherwise compare every key of the tag ignoring case, so a removal never depends on allocation. `RefMap::add` remains for loading, and its comment should say that.

Tests should inject an allocation failure at each step of an edit, including the fault point in `own_values`. After each, the graph should be identical to before: no new empty tags or entries, and locations in the same order. They should also check that a case-only change sends the location to the end of its entry, and that removing a long value still works when its key cannot be allocated.